Switching focus to or from a skinned window repaints its whole frame again right after the caption has just been drawn in its new look. This causes needless drawing and flicker. A window that has just been shown can also lose a frame paint made before the system's first one. The frame should be redrawn only when something in it actually changes, and the first frame of a new window should always show.

On WM_ACTIVATE, the handler calls the old handler and then `ResetObjectStates()` to return every non-caption object to its normal look. It then calls `UpdateCaptionActive(true, true)`, and the second `true` appears to force a full frame repaint every time. WM_NCACTIVATE has just painted the caption, so that repaint is usually wasted. I could drop it, but then a button still hovered or pressed when focus leaves would keep its light. Instead I'll have `ResetObjectStates()` return whether any object actually looked different, and pass that flag on, so the frame is repainted only in that case.

A window just shown has a second problem: the system sends its first frame paint for the whole frame, so anything I paint before that is never seen. I'll track that pending paint with a flag and clear it in `PaintFrame`. Where the flag is set and checked still needs doing. While it is set, I should mark the frame invalid rather than paint it. That means the window rect in client coordinates minus the client rect, so the client area is not redrawn. Tests should check three things. Activating with nothing lit paints the frame once. A lit button returns to normal when focus leaves. A newly shown window shows its skinned frame.